The calendar can only be moved to another month by typing a year and month. Users want to page back and forth directly: with the PageUp, PageDown and Home keys, and by turning the mouse wheel over the calendar. These steps should also be scriptable through --replay as "key PageUp", "wheel up X Y" and "wheel down X Y", so the behaviour can be tested without a person at the mouse.

The header that stands in for the Windows API defines the mouse messages only up to WM_LBUTTONUP. There is no wheel message, no notch constant, and no way to inject a wheel turn the way plat_inject_click injects a click. The SDL translation layer therefore has nothing to post a wheel event as, and the window procedure has nothing to dispatch on. I am keeping to the real Win32 shape rather than inventing a private message. WM_MOUSEWHEEL is 0x020A. The signed turn sits in the high word of wParam in units of WHEEL_DELTA (120), positive away from the user, and is read with GET_WHEEL_DELTA_WPARAM, which casts HIWORD to short so backward turns come out negative. lParam carries the pointer position in client coordinates. That is less true to Windows, where the position is in screen coordinates, but it suits a single-window SDL host and matches how clicks are packed.

The SDL side has to flip the sign when SDL reports the wheel direction as flipped. It also has to skip horizontal-only turns, where y is zero. The new plat_inject_wheel takes whole notches, where more than zero means away from the user, and its implementation still needs writing in the platform source. A replay test should check that "wheel up" and "wheel down" move the shown month in opposite directions. It should also check that a malformed wheel item, such as a missing direction or missing coordinates, is rejected with the error message.